The progress window flashes up even for work that finishes almost at once, which is distracting. Also, cancelling can't stop work that never reaches a progress callback, such as a helper process. Quick jobs should stay invisible, and a confirmed cancel should stop such work.

Today ProgressWnd::Run connects finished to quit its own QEventLoop, calls show() straight away and runs the loop with DialogExec. So every job, however short, puts the dialog on screen. In AskToCancel, a confirmed cancel only sets cancelFlag_ and cancelConfirmed_. That works when the worker polls the flag in its callbacks, but a helper process never sees it. I plan to add a virtual hook, OnCancelConfirmed, called there on the window thread with the lock held. Subclasses can then kill whatever they own. The default does nothing, so existing windows behave as before.

For the delay I'll add SetShowDelay, stored in showDelayMs_ and defaulting to 0. Run first spins the loop with ExcludeUserInputEvents until a single-shot timer fires, so nothing can be clicked in that time. A closed flag, set from the finished connection, lets a job that ends within the delay skip show() entirely. Tests should pin down three things: a fast job with a delay never shows the window, a slow one shows it after the delay, and a confirmed cancel calls the hook.